When a file runs past the end of a truncated disk, saving it today reads nothing and keeps nothing. The save should keep every byte the disk still holds and report how far it got. The test fake also needs a way to act as such a cut disk.

The fake item's read hook checks `AnswerAt` and `StopAt` first, then clamps the read to `Data.size()`. So a read that crosses the end of the data still returns the part that fits. A real disk cut short behaves differently: a read that reaches past its end returns nothing. To test the save loop's new halving of the piece size, the fake has to copy that behaviour. I add a `ReadableEnd` field, default -1, so existing tests are unaffected. When it is set, any read with `offset + count > ReadableEnd` returns 0. `StopAt` is not the same: it fails reads by their starting offset, not by where they end.

I place the check after `AnswerAt` and `StopAt` so those overrides still win, and before the data-size check. The tests should cover three cut points: 1000 (below one buffer), 65537 (one past 65536), and 100352. Each should pin down that the failure kind is `ReadEnded`, that `Done` equals the cut point, and that the saved file is exactly the readable prefix.